The payload codec has two one-call convenience wrappers that probably only the tests use. One of them prints the decoded-length message to the console from inside the codec. The codec should do no console output and report every failure only through its status. The tests should keep their one-call helpers.

Today `compress_payload` just calls `compress_payload_within` with a limit of `UINT64_MAX` and returns no value on any non-ok status. `decompress_payload` calls `decode_payload` and, on `length_mismatch`, calls `say(msg::kDecodedLengthWrong)` before returning no value. Those console and message includes in the codec are probably there only for that one line. Before dropping them I still need to check that no production caller relies on either wrapper or on the message. If none does, I move both wrappers into the test support code. I keep them in `namespace linkdata` so existing test calls compile unchanged, and I declare them in the test header, which then needs `<optional>` and the byte buffer header. I drop the printing, so every failure is simply no value.

`compress_payload`'s doc comment goes away, so its facts move into `compress_payload_within`'s comment: 32 KiB blocks, the build's block encoder, and failure on an empty source, more than 10000 blocks, or an encoder error. That comment also notes that `UINT64_MAX` means any limit.

The stdout-capturing test no longer has anything to check. I replace it with direct `decode_payload` checks. A four-byte total of 5 with no chunks should give `length_mismatch`. A chunk that is not a valid zlib stream should give `zlib_error`. A good three-byte payload should give `ok` with content 1, 2, 3.